The main window does far more than display things. It creates and deletes the working folder, loads and frees the configuration, attaches the FFmpeg log hook, and owns the current project, the mini template, the modified flag and the current gallery index. It also routes worker messages to handlers. Every controller takes the whole window just to reach the project or the workspace, so none of that logic can be built or tested without a real frameless window. The project's state and lifetime should live apart from the window, and the window should only present it. The startup, close and shutdown behaviour should stay as it is now.

Today TMainForm is the owner of everything about the open project. Its constructor takes the paths and user folders and builds a TWorkspace. FormCreate creates the working folder, prepares it, makes a fresh TKPProject and saves it as the untitled file, applies project defaults, loads TConfig, and hooks FFmpeg logging into TZelLog. FormShow creates the user folders, loads the mini template and extracts the player movies. The destructor undoes all of that: it removes the working folder and logs a failure if it cannot, frees the config, releases the mini template and the project, and detaches the log hook. The form also keeps a map of message handlers and overrides event() to dispatch TKPMessage events. A failing handler's message is logged and shown through the prompt.

That is why PreviewController and the other controllers are constructed with a TMainForm&. They call FForm.Project(), FForm.Workspace(), FForm.MiniTemplate() and FForm.SetMessageHandler(). The window is the only door to the session state, and the test fixture has to stand up the full form for every controller test.

I want to move that state and its lifecycle into a TProjectSession that the caller builds and hands to the form as a unique_ptr. The form keeps only what it displays. Paths() becomes a thin accessor over the session, FormCreate keeps just the title icon, and FormShow delegates the preparation steps to FSession->PrepareForEditing(). For what controllers genuinely need from the window (the photo-info label, the setting command, a parent widget for file dialogs), the form implements a small IMainView interface. Controllers then get session, view, bridge, prompt and config through one context. I could keep forwarding methods on the form, but that leaves the dependency on the widget in place, which is the thing I'm trying to remove. Message routing moves to the session too, since workers post to it regardless of the window. I still need to look at how the session receives those events and make sure its error path still logs and shows a prompt error the way the form's event() did.

Destruction order matters. The editor session's controllers hold references into the project session, so the destructor resets FEditorSession first and then FSession. The working-folder removal, config free and log-hook detach presumably move into the session's destructor. I must check they still happen, including the error log when the folder cannot be deleted. The startup update check used to null-check TConfig::Instance(). It now reads FSession->Config().CheckUpdate directly, which relies on the session always having a loaded config by the time the timer fires. The close query now asks FSession->Modified(), and FormClose passes FSession->Project().ProjectFileName to the recent-project hook. Those behaviours should match the old ones exactly.

Other pieces move along with this. The includes of Exceptions, FFmpegLogHook, KPMsg and MiniTemplate leave the form. GalleryCreation and WorkingGalleryXml belong with the session rather than the shell. Every controller constructor changes to take the context. The header loses the workspace helpers and the project accessors. The scripted dialog double in the test fixture is better placed in its own shared header so that session-level tests can reuse it.

Tests should pin down several things. Destroying the form releases the editor session before the project session, and the working folder is gone afterwards. A modified session triggers the save question on close, and cancelling keeps the window open. The recent-project hook receives the project's file name. The update check runs only when the config asks for it. A controller can also be exercised against a session and a fake view with no TMainForm at all. A message handler that throws should still produce a logged error and an error prompt.